The export folder code passes the output format around as a bare boolean "png" flag: through writing a single file, writing a batch, naming the published file, writing the batch record and finishing an interrupted batch during clean-up. Call sites read as `write(source, name, false)`, which says nothing about what false means, and adding another format later would mean untangling every one of these. The format should be passed as a proper, named export format throughout. Batch records already left on disk by earlier runs must still be read and finished the same way.

Today `write`, `writeBatch`, `publish` and `writeRecord` all take a `bool png`, and `publish` hands that flag to `ExportTarget::candidate`, which picks ".png" or ".jpg" from it. The batch record is a small JSON object with a "png" boolean beside the list of staged files and photo names. `cleanUp` reads that boolean back with `toBool()` and passes it to `publish` for every staged entry it can still take. So the format is a bare boolean from the public entry points all the way down to the file name and the on-disk record.

What I want is for the enum type that the header will include from core/ExportFormat.h to flow through the whole path in place of the boolean. `ExportTarget::candidate` will take an `ExportFormat` and ask `ExportFormats::suffix` for the extension. This file only has to carry the type. I will change the signatures of `write`, `writeBatch`, `publish` and `writeRecord` in both the header and here, and pass `format` along wherever `png` went.

The record format is the delicate part. A batch record is exactly what a killed process leaves behind, and the next clean-up, possibly by a newer build, has to finish that batch. So whatever gets written must keep the same shape an older build wrote: a "png" key holding a boolean. I could store the enum as an integer or a string, but then a record written before the upgrade, with only "png": true or false, would no longer be understood, and its files would be published under the wrong extension. I keep the key and the boolean, and put the mapping in one place, `ExportFormats::storedPngFlag` for writing and `ExportFormats::fromStoredPngFlag` for reading. That way the conversion sits next to the enum and is not spread over callers. I will name the key once as `recordFormatKey`, with a comment, so that `writeRecord` and `cleanUp` cannot drift apart.

Edge cases in clean-up stay as they are. A missing, oversized or unreadable record gives an empty object. `toBool()` on a missing key gives false, which `fromStoredPngFlag` should map to jpeg, the same as the old default. Entries that are not ours or not takeable are still skipped. A `FileSystemError` from `publish` still leaves the file staged, to be removed with the rest.

Everything that calls these functions has to move too. That means the ExportFolder tests, which now pass `ExportFormat::jpeg`, and the ExportTarget tests for `candidate` and for its `write` helper with a default of jpeg. The code that starts an export probably also passes the boolean today, so those callers need a look and a change to pass the chosen format.

Tests should pin down that jpeg still produces "-framed.jpg" and png "-framed.png", with numbering unchanged. More importantly, a record written the old way must still be finished correctly. I want a clean-up test that writes a batch record by hand with "png": true and a staged file of ours, then checks that the file ends up with a .png name. Reading a record that `writeRecord` itself produces should also show the "png" key with the expected boolean, which is presumably why the test file is picking up the JSON headers.